Three things go wrong in the main window while a progress window, box or chooser is open. Clicking the window's close button under a modal progress window does nothing, and the program just keeps running. After a box or another window closes, the keys jump to the starting control instead of going back to the control the user was in. A quit signal that arrives while the program's own save chooser is open can ask a second save question about changes the chooser is about to save. Close and quit should always work, focus should come back where it was, and nothing should be asked twice.

Today `focusGained` always calls `content->focusStartingControl()` when the content exists and is not being deleted. That is fine when the window is first shown. When a box took the keys first, though, the window's own memory of which child had focus is lost, and the user lands on the starting control. I want the window to remember the last child that held the keys. Making it a `juce::FocusChangeListener` on the desktop lets `globalFocusChanged` record any focused component that is a child of the window, not the window itself, in a `SafePointer`. In `focusGained` I hand focus back to that control, but only if it is still a child, showing, enabled, uncovered in the content, wants keyboard focus and is not blocked by a modal. Otherwise I fall back to the starting control. I register the listener in the constructor and remove it in the destructor before the content is cleared.

The close button under a progress window is a harder case. The progress window is modal, so JUCE swallows the click on our close button and `closeButtonPressed` never runs. Hooking the button itself would not help, because the modal manager drops the click before it arrives. A global mouse listener still sees the `mouseDown`, so a small `BlockedCloseClicks` listener checks three things: the event's component is the close button, that button is blocked by a modal, and the current modal is a progress window (asked through `ProgressWindow::isProgressWindow`). If so, it posts `requestQuit` asynchronously through a `SafePointer`, so the window going away meanwhile does no harm. `userTriedToCloseWindow` gets the same treatment: under a progress window it goes to `requestQuit` rather than `closeButtonPressed`.

In `requestQuit`, a progress window now gets its own branch. Its work is cancelled the way its "Cancel" would, by calling `exitModalState (0)`, and the quit carries on once the window has closed. I pull the "wait once, then retry" logic into `quitOnceOpenDialogCloses`. It returns false if a wait is already pending, so a second click or signal does not exit the modal state again or queue a second retry.

The double save question comes from the old check, which only looked at `getCurrentlyModalComponent`. The program's own chooser runs inside a call that may already be back from its modal loop but still has to act on the answer. If the quit asked about changes at that moment, it would ask about changes the chooser's action was about to save. The dialogs code is gaining `ScopedCall`, `isAnyDialogOpen` and `whenOpenDialogCloses`, which wait until the calling code has gone on with the answer. So the quit now uses `isAnyDialogOpen()` together with `hasChangesToAskAbout()`, waits through `whenOpenDialogCloses`, and then looks again, asking only about what is still unsaved. I should check that the program's own dialog calls are actually wrapped in `ScopedCall`, or this wait sees nothing.

The edge cases are repeated signals or clicks while a wait is pending, which the `std::exchange` guard covers, and the window being destroyed before posted callbacks run, which the `SafePointer` checks cover. A control that was deleted or hidden must not be refocused, and the remembered-control checks handle that.

The test I want uses the program's own choosers. It raises SIGTERM while "Save RIN As" is open, checks that no quit happened yet, then types a name and presses Return. It should pin down exactly one quit, one chooser, no "File has been modified" question, and a single written file holding the edit. Separate tests should cover the close button under a progress window and focus returning after a box.